Some source lines in the directory-selection dialog still run past the project's line-length limit, and some wrap in ways the formatter would not produce. The PerguntaTexto lambda and the rmdir failure message in btnDeletarClick are examples. Reformat these spots to match the project's formatting so a formatter check passes and later diffs show only real edits. Behaviour must stay the same.

In the TfrmOpenDiretorio constructor, the lambda assigned to PerguntaTexto declares titulo, prompt and padrao and its std::optional<QString> return type all on one line, which is longer than the limit the rest of the code keeps to. In btnDeletarClick, the warning passed to MostraMensagem when QDir().rmdir fails splits the string concatenation across lines and aligns mtWarning under the first argument. That is not how the formatter breaks a call whose first argument is long. This is probably one file in a wider formatting pass, since other sources get the same kind of rewrap, so I want the output the formatter itself would produce, not a hand-picked layout.

I wrap the lambda parameters so padrao and the return type go on a continuation line. For the message, I open the argument list on a new line, keep the literal and caminho together, and put mtWarning on its own line. Neither edit touches tokens, the message text or control flow. The rmdir check, the early return and the call to mostraCaminho stay exactly as they are. No new test is needed. The check worth keeping is that the formatter finds nothing left to change here and that the dialog still builds.